The names used to look up interface strings and the replay player's enumerations are inconsistent. Every string lookup goes through an enum whose name does not match the UiText header that declares it. The replay player's problem and state values are also unscoped. As a result, names like Idle, TooShort or OpenFailed sit loose in the class scope and read ambiguously at call sites. Please make the string keys carry the same name as their header, and make the replay player's problem and state values explicitly qualified. Nothing visible to users should change.

Today the dock builds every label, tooltip and accessible name through calls like uiText(UiKey::Press) or uiText(UiKey::RemoveSessionTip). The enum is reached through ui/UiText.h, yet it is called UiKey. Someone reading a call has to remember that the header and the key type go by different names, even though they are the same concept. Renaming the enum to UiText makes the call read as "the UiText entry Press", and it matches the include line directly.

The replay side has a similar problem. In engineMessageText, the switch on replay.problem() uses cases like InstantReplay::MediaNotFound and InstantReplay::SceneNotPlaced. The check replay.state() != InstantReplay::Idle uses the same loose form, and so does the enable test for stopReplayButton in refreshStatus. These enumerators are unscoped, so problem values and state values share one namespace inside the class. A bare Idle or TooShort gives no sign of which enum it belongs to. That gets riskier as InstantReplay grows, and it is growing: it is taking on playback of a file that is still being written. I want Problem and State to be scoped enums, so every use says InstantReplay::Problem::OpenFailed or InstantReplay::State::Idle.

I could have kept the old enum name as an alias, or kept the replay enums unscoped and just qualified them by convention. An alias leaves two names for one thing indefinitely, and a convention is not enforced. Scoped enums turn any missed use into a compile error, and that is the point here. The cost is purely mechanical: every reference in this file and in the other users has to be rewritten.

Behaviour must stay identical. The switch in engineMessageText keeps the same pairing. MediaNotFound and NotMediaSource both append ReplayNoMedia. SceneNotPlaced, OpenFailed and TooShort each append their own text. The default branch still covers the remaining values, such as NoProblem. The playing line is still appended whenever the state is anything other than Idle, and the message is still trimmed. One wrinkle with scoped enums: they no longer convert implicitly to int. Any place that does arithmetic on them, logs them as integers or stores them in settings would stop compiling and needs a look. The comparisons and the switch in this file are fine as they are. The longer qualified names also push the memoLabel ternary in refreshMemoTarget past the formatter's width, so that expression gets reflowed. Its logic is unchanged: it shows MemoTarget filled with the press label when there is a target, and MemoNone otherwise.

Other places have to move together with this file. The table code that fills clip cells and session names, the settings dialog's group and checkbox texts, and InstantReplay's own assignments to problem_ and its setState calls all need the new names. The UiText header has to rename the enum, and the uiText function signature has to take it. Otherwise the build breaks. Nothing should keep referring to UiKey.

For testing, the build itself is the main check, because scoped enums and the removed name reject anything I miss. Beyond that, I would pin down engineMessageText. For each problem value, it should append the expected line. An idle player should add no playing line, and a non-idle one should add it. A test should also confirm that stopReplayButton is enabled exactly when the player is not idle. If there are tests that look up strings by key, they should resolve the same texts as before.